Importing the registrant list a second time from the same XML file silently does nothing, because every player in it is already registered. The user cannot tell whether the import worked. When nothing is added, the import should tell the user why, so a silent no-op is not taken for a failure.

Today the import command gets a path from the file box and hands it to Dm.ImportInscrits, then ignores the outcome. The data module already skips licences that are already known, so a repeated import leaves the registrant count unchanged and the user gets no feedback. The fix is to have ImportInscrits report how many players it read from the file and how many it actually added. The command then shows an information box when the added count is zero. I want two cases kept apart: a file with no registrants at all, and a file whose players are all already registered. A single generic message would blur them. Returning counts, rather than having the data layer raise a box itself, keeps the dialog code out of the data module.

The data module test should pin down three things. Into a filled list, three players are read and two are added, because one licence is already known. A second import of the same file adds zero. In the command test, re-importing the same file should leave the registrant count unchanged and produce exactly the "all already registered" message in the information box.